Several engine tests repeat the same hand-written loop: process silence block by block while a stage stays engaged, and count how long it stayed on. The copies should be gathered into one shared place so the tests stay consistent and the counting rule is defined only once.

In the tape hysteresis test I zero tapeMix and then run up to 200 blocks. Each pass calls rig.settle for one block's duration and adds block to engagedSamples if tape.tapeActive is still true afterwards. The input-stage tone test has the same loop with a limit of 100 and input.toneActive. The counting rule is subtle. Samples count only after a block has run, and a block in which the stage turns off adds nothing. Having that rule in two places invites drift. I'm giving EngineRig a samplesWhile method that takes a predicate and a block limit. It uses the rig's own blockSize and sampleRate instead of each test's local block and rate. This only matches the old result if those locals equal the rig's values, and I need to confirm they do.

I'm keeping the predicate as a lambda instead of writing separate tape and tone helpers. That leaves the rig unaware of which stages exist. The behaviour should match the old loop exactly. If the stage is already off, the method returns zero without processing anything. It stops at maxBlocks even if the stage never releases. The existing checks stay as they are: tapeActive ends up false, and engagedSamples is at least the roughly 30 ms hold. Because of them, a helper that undercounts would be caught.